Today the sliced redraw of the sharp picture is tracked only inside the Qt stroke layer. Its progress and its end are not part of the stroke store, so nothing can test them without Qt. A wipe, or a drop of the kept segments, should also cancel a running redraw. I want the store to own this state and its rules so they can be tested on their own.

At present StrokeLayer keeps its own redrawn_ count and tells whether it is redrawing from whether redraw_ is null. redrawSlice asks the store for redrawSliceEnd, paints that range, and starts its timer again while redrawn_ is below keptSegmentCount. None of this is in StrokeStore, and clear() or the point where drawSegment drops the kept segments (the branch that resets kept_ and sets keepsAll_ to false) does not cancel a redraw. I am moving the flag and the count into the store. setRedrawing only starts a redraw while keepsAll_ is true, and nextRedrawSlice hands out the next first/end range and ends the redraw once end reaches kept_. clear() and the drop branch call setRedrawing(false). The layer then only paints the slices it is given and keeps its own image and timer.

The store test should check that the first slice runs from 0 to kRedrawSlice. A segment drawn mid-redraw must keep it going, so the last slice has to end at count + 1 and then redrawing turns false. Calling clear() while a redraw runs must also turn redrawing false.